Three file-handling problems in the desktop helpers need fixing.

First, saving through a symbolic link, such as a settings file linked into a dotfiles folder, should update the file the link points to and leave the link in place. A link with no file behind it yet should get that file created. A loop of links should make the save fail without touching the links and without leaving a temporary file behind.

Second, reading the start of a ROM or disc image must refuse anything that is not a regular file. A FIFO with no writer or `/dev/zero` must not hang or run away.

Third, quoting a file name that is not valid UTF-8 must still produce valid JSON.

The existing test that writing replaces a file without disturbing a reader suggests that `write_file` writes to a temporary file and renames it over the path. That is probably why a symbolic link does not survive a save: renaming onto the link's own path replaces the link with a regular file. The fix is to resolve the path to its final target before choosing where the temporary file goes, then rename onto that target. The link and any links chained behind it then stay as they are.

Resolving needs care. A relative link has to be read against the folder that holds it, not the working directory, so I will test a relative link reached through an absolute one. A dangling link names a file that does not exist yet, so resolving must stop at the last link and accept a missing target, and the write then creates it. A loop has no end at all, so resolving must give up, probably on `ELOOP` or a hop limit. The write then fails before any temporary file is made. The test walks the whole folder and checks that no name contains `.tmp-`.

For reading, I want a helper, `read_file_prefix(path, limit)`, that returns at most `limit` bytes or nothing. Calling stat before open leaves a gap, and opening a FIFO for reading blocks until a writer appears. So I plan to open with `O_NONBLOCK`, check with `fstat` that it is a regular file, and only then read up to the limit. That refuses a missing path, a directory, `/dev/zero` and a FIFO at once. The disc import and the sound import should go through this helper. Those imports already report "not-chd" or "wrong-sound-rom", so a non-regular file ends up with those same answers. It also gives the sound import a natural cap: addresses are 24-bit, so only the first 16 MiB of a larger ROM matter.

For JSON, the comment on `append_json_string` says bytes from 0x80 up are copied as they are, so a name with 0xFF in it yields invalid JSON. `json_quote` probably goes through that same function, though I still need to check. The function should copy well-formed UTF-8 and turn every stray byte into U+FFFD. That includes overlong forms, surrogates, code points above U+10FFFF and sequences cut short by a quote or by the end of the text. Control bytes are still dropped, and quote and backslash are still escaped. Chart row text needs a byte-exact round trip instead, so it gets a separate `append_json_bytes` that escapes control bytes as `\u00XX`. The chart converter can then accept rows containing quotes, backslashes and NUL bytes.

In this test file I will pin down the following: the chained and dangling link cases with the links intact, and the loop failing with no leftovers. For the prefix read: an exact prefix, a limit larger than the file returning the whole file, and refusal of a missing path, a folder, `/dev/zero` and a FIFO without a writer. Finally, that `json_quote` turns the bytes 0xFF and 0xFE into two U+FFFD characters.